The module-side host-call wrappers (AppObjektNeu, AppObjektGeloescht, StatusTextf and the rest) are defined at global scope. Their generic names can clash with identically named symbols elsewhere in a build. They should live in their own namespace so linking stays unambiguous.

Right now the EH_V and EH_R macros expand into plain free functions at file scope. Each one forwards to the matching member of ehTabelle. The hand-written ones such as StatusTextf do the same, formatting with va_start/va_end before calling ehTabelle.StatusText. They all end up in the global namespace. Names like StatusTextf or AppObjektGeaendert are generic enough that a host application or another module could define the same symbol, which risks ODR violations or wrong overload resolution. I could rename every function with a prefix, but that touches every call site's spelling and the macro arguments. Opening namespace modh just before the first EH_V expansion and closing it after StatusTextf at the end of the file keeps every name and signature unchanged.

EdProtokollHolen and the ehTabelle/ehProt objects are defined before the namespace opens, so they stay global. The wrappers inside can still reach them unqualified. The header declaring these functions probably needs the same namespace, or the declarations will no longer match the definitions. Callers then need modh:: qualification or a using-declaration. A build test should pin down that every wrapper links as modh::name and that no global-scope definition remains.